When the query tool selects a LONG RAW column whose value is larger than a 16-bit length can describe (for example, 70,000 bytes), the output is truncated or wrong instead of the full value. The query tool should print the whole value as uppercase hex on a single line. Large binary columns are legitimate data, and silently cutting them short corrupts exports and checks that depend on this output.

The assertion message in the new test says "more bytes than a ub2 length can tell", so my working assumption is that the fetch path for LONG RAW in the query tool sizes the value through a ub2 return length. That holds at most 65535. A 70,000-byte value then wraps or gets clipped, and the printed hex ends up short. I still need to confirm where the tool defines its column buffers and return lengths. Probably the fix is to fetch long columns piecewise, or through a define with a wider length, and append chunks until the whole value is in hand. That is better than just enlarging a fixed buffer, which would only move the limit. The hex printing itself should stay as it is. The uppercase pairs and the trailing newline already match what the existing tests expect.

For the test, I create a table with one LONG RAW column and bind 70,000 bytes through OCIBindByPos with SQLT_LBI, then commit. Every byte is 0xAB except the last, which is 0x01. The distinct final byte lets the test show that the tail actually arrived, not just that the length happens to line up. The expected output is "AB" repeated once per byte except the last, then "01" and a newline, with exit status zero. If the insert path has the same ub2 limit, the bind will fail first, so the insert side may need a look as well.